The walkabout program does not build with Emscripten, because its C++ library has no floating-point std::from_chars, and that call is used to read the --zoom value. We want --zoom to build there and keep accepting only finite positive decimal numbers, with the same error message as now.

Right now parse_options reads --zoom with std::from_chars into a double. It rejects the value unless the whole text is consumed and the result is positive and finite, and otherwise throws a UsageError saying "--zoom needs a positive number". Emscripten's library lacks floating-point from_chars, so this file won't compile for the web build. The same gap shows up in the map loader's opacity message, which uses to_chars. I could call strtod inline here, but command_line already has whole_number. So I'm adding a shared decimal_number beside it. It filters the characters first, so strtod's extras (leading blanks, "+", hex, "inf", "nan") can't get through. It also requires a full-length parse and a finite result.

After that, parse_options only needs to check that the value is greater than 0. The charconv, cmath and system_error includes drop out of this file. Tests should pin down that "2", ".5" and "1e-3" are accepted, and that "0", "-1", "+2", " 2", "inf", "nan", "0x1p1" and "2x" are rejected.